Several test suites and a benchmark each repeat the same setup boilerplate: registering the Orvel provider and card type, creating a fresh virtual card, adding a fake reader and inserting the card. Each copy can drift from the others. The setup should be shared so that every suite prepares the simulated card the same way.

In this import-driver test, the one that makes the second verification answer 0x6983, the setup creates a card with cardsim::VirtualCard::MakeFresh(spec), adds kReader with fakepcsc::AddReader, then calls fakepcsc::InsertCard. The wizard tests, the fault bench, FakeCardTest, LocateCards and the benchmark each build the same reader-plus-card arrangement by hand. The wizard and fault bench also repeat the provider and card-type registration. The fault bench carries its own certificate reader as well. I'm moving these helpers into a shared orvel_test library and having every caller use it. I'm keeping the helper's return value as the card because this test and others keep the shared_ptr for later inspection.

Here I only need the fake_readers header and a single AddReaderWithCard(kReader, spec) call. The reset before it and the AnswerStatusAt fault injection after it stay as they are. The order is subtle. The old code created the card before adding the reader, while the shared helper probably adds the reader first, as FakeCardTest did. I should check that this makes no difference. The existing assertions about messages 31 and 32 and the erase should still pass unchanged, and those assertions are the check.